A logout or a service stop that comes while the program is still starting does not reliably end it cleanly. Once the program has taken SIGTERM over from the default action, a stop at any moment of the start should end it just as File, Exit does: a normal exit with code 0, never death by the signal. That should hold in the first steps, while the windows are being built, and after they show. It should also hold when the stop is already pending before the program's first instruction runs. Session managers and service supervisors judge the program by this exit, so it matters.

The program probably installs its SIGTERM handling at some point during the start and relies on the event loop to act on it. A stop can fall into the gaps: before the handling is wired to a clean exit, while the windows are still being constructed, or before the loop runs. A child also inherits its blocked-signal mask and any pending signal across exec. So a SIGTERM that was blocked and raised before exec lands the moment the program unblocks it. If that happens before the handler exists, the process dies by the signal.

I want a test that pins down the behaviour over the whole start window rather than at one lucky moment. Before the program has taken the signal, the default action is legitimate, so killing then proves nothing. The test first waits, through the shared helper in support/heldsignals.h, until the process shows SIGTERM as caught. Only then does it sleep a chosen number of milliseconds and call terminate, which sends SIGTERM on Unix. The chosen values are 0, 1, 5, 20, 80, 300 and 1000. They aim at the first steps, window building and the shown windows.

The negative parameter covers the pending-at-exec case. A child process modifier blocks SIGTERM and raises it, so the signal is already waiting before the program runs its first instruction. That case needs no wait and no terminate. I use a parameterized test rather than a loop so each moment gets a fresh process and its own result. The sensor side gets the same check as a loop within its lab fixture.

Each run needs an isolated settings location through XDG_CONFIG_HOME in a temporary directory, and the offscreen platform so no display is needed. Nothing is scanned, so no lab segment is involved. Output is merged so that a wrong exit code prints what the program said. The test expects a finish within 15000 ms, a NormalExit status and exit code 0. Whatever the program needs so that these pass at every moment still needs a look where it sets up its signal handling.